The users-screen test only works against the SQLite file beside the executable. It can't run against the PostgreSQL test server. Its helper that reads back what was saved always opens that file. Its checking queries use bare table and column names, which PostgreSQL folds to lower case. The screen tests are meant to run once per engine, so this test should read from whichever register the program opened in the current run. It should pass on both engines.

Right now the helper `leer` opens a fresh `Connection` on `testdb::besideExecutable()`, the Kastrelia.db path next to the executable, and returns the first column of the first row. It returns "<ninguno>" when there is no row and "<nulo>" for a null. The test harness now has an engine chosen by KASTREL_TEST_ENGINE and a `programRegister()` helper that gives the register the program opens in this run, either that file or the test server's database. On a PostgreSQL run, `leer` would still look at the SQLite file, so the password check in `confirmacion` would compare against the wrong store. The fix is to open `testdb::programRegister()` rather than rebuild the engine choice locally. That keeps one source of truth for where the program writes.

The two verification queries also need the shared dialect the fixtures now use, with names in double quotes: "Usuarios" and "Usuario". PostgreSQL folds unquoted identifiers to lower case, and the tables are probably created with mixed-case names, so `FROM Usuarios` would fail there. The `pass` column is already lower case, so I leave it unquoted. `count(*)` returns a number, and `leer` reads it back as a string. I expect "0" on both engines, but that needs confirming on the server run.

The test should still pin down two outcomes. After a matching confirmation, the stored pass equals the typed key. After a mismatch, no row holds that key. Both must hold when the binary runs with KASTREL_TEST_ENGINE=postgresql as well as on SQLite.